Choosing a new save path on the gather page opens the file dialog in some default place with no name filled in, so the user has to hunt for the folder of the last package. The dialog should open where the current save path points, with that file name already filled in.

The test helper ScriptedPrompts overrides saveFileName(parent, filter, defaultSuffix) and only hands back a prepared answer. Once the Prompts interface takes a start path, and changeSavePath passes savePathBox_->text() as that path, the helper must take the same fourth parameter or it no longer overrides the interface. I keep the default of empty on the interface so other callers still work. The helper also has to record what it received, so each start path goes into a dialogStartPaths vector. The desktop side only applies the path when it is absolute and its folder exists, so relative text, or text whose folder does not exist, does not move the dialog.

The gather test should pin down that, on each click of the button, the last recorded start path equals the box text read just before the click. When that comparison fails, gtest would print QString as raw code units, which is hard to read with Chinese paths. So I add a PrintTo overload for QString that prints the text in quotes.